The setup dialog test that checks arrow keys inside a radio group and Tab into a group is long and fragile. Its steps chain off whatever widget holds focus after the previous key, so one wrong move makes every later check fail too, and the failure points at the wrong step. I want the test shorter and each key press made from a known widget. It should still cover Tab landing on the chosen mode, an arrow moving to and choosing a neighbour as a click would, and an arrow moving back.

Today the test focuses the TCP port edit, presses Tab and expects focus on the interrogative radio, the checked one rather than Streaming, the group's first. Then it focuses the TCP radio and runs a table of steps (Down to UDP, Right to RS-232, Up to UDP). Each step sends its key to QApplication::focusWidget() and checks both focus and isChecked. Once every step has run, it checks that the IP address field is enabled. Because each key goes to whatever the last step left focused, one misstep sends the rest to the wrong widget, and the trace no longer says where things went wrong.

I'll add a small local lambda that focuses a given widget, clicks the key on it and returns the new focus widget. Every check then starts from a named widget and reads as a single expectation. The Tab check stays as it is. Down from TCP must land on UDP. UDP being checked and the IP address field being enabled go into one expectation with the message "chosen as by a click". Up from UDP must return to TCP. I'm dropping the Right step to RS-232. Down and Up already show that arrows move within the group and that a choice acts like a click, and a third radio adds length more than coverage. I keep the wait for the dialog to be active, since setFocus has no effect until the window is active.

This goes with other test tidy-ups under way: the recording tray moves into the main window tests, and some duplicate assertions are being merged. Nothing outside the tests changes. The one edge I'm watching is that Up is checked for focus only, not for TCP becoming checked. Down already pins down that a move also chooses.